The celestial worksheet window (Form8) still draws its worksheet frames and rules with its own private painting widget and a hand-written build step full of twip coordinates. The other windows now describe their rules in layout tables, and the shared line helper can draw a dotted line. This window should do the same: its three frames and its rules, including the dotted Weems rule, described alongside its other controls. They must look, stack and behave as they do now: above the controls, hidden until a worksheet shows them, and never catching the mouse.

Today Form8 defines a local Decoration widget that paints either a rectangle or a one-pixel rule in a chosen pen style and lets mouse events through. MakeShape and MakeRule wrap it, and buildDecorations creates Shape1 to Shape3 and Line4, Line6 to Line23 from twip coordinates, then fills decorations_. The NASR rules get fixed places. The Weems rules, Line17 to Line23, are made at (0,0) with no length and are placed later by that worksheet. Line17 is the only dotted one. The window also builds its Surface by hand with Courier New at 8.25 points. The other windows have moved to tables of Kind::Line rows, platform::Line now takes a QPen and draws any non-solid pen itself, and WindowSurface now takes the font. So this window's private painter duplicates what the platform offers.

I'll describe the decorations as a DecorationRows layout of Kind::Shape and Kind::Line rows, bound to the members through ZEN_NAMED, and join it last in layout(). Putting it last matters. buildDecorations ran after BuildLayout, so the decorations sat above every control. Appending the rows keeps that order, provided BuildLayout creates widgets in table order, which I should confirm. The alternative is to keep the helpers and feed them from the platform Line. But that leaves the coordinates in code and the build split in two. A table also lets the window's design be read and checked in one place.

The coordinates need care. MakeRule took end points and used the plain difference, with no extra end pixel. The other window's Rules() deliberately adds 15 twips, but here I must not. Line6 runs from 2760 to 3650, so its width is 890, and Line4 runs from 2520 to 5450, so its height is 2930. The shapes keep their left, top, width and height as they are.

The Weems rows get no geometry at all. The Line builder has to cope with a zero-length line. The old MakeRule forced at least one pixel, so I should check the platform does something sensible there, since the worksheet code repositions these later anyway. Line17 carries pen = Qt::DotLine, and that now goes through PenLine. PenLine draws through the middle of the widget's rectangle. A one-pixel-high rule lands on row 0, as before. The rectangle drawing for Kind::Shape should match the old inset outline (rect adjusted by one pixel), and that still needs a look. So does mouse transparency. Decoration set WA_TransparentForMouseEvents, and I must confirm the platform line and shape do too, or the frames over the inputs would swallow clicks.

The old widgets hid themselves in their constructor. The layout builder probably shows what it builds. So after BuildLayout I fill decorations_ and hide them all with platform::ShowAll(decorations_, false), as the other hidden controls are handled. The surface becomes WindowSurface(this, kCourierNew), which probably defaults to 8.25 points, and I should confirm it still sets the object name "surface" if anything looks it up. Then buildDecorations goes from the header, and the QPainter include goes from this file. The members' declared types may need to match what ZEN_NAMED binds.

A test should pin down several things. Each decoration exists under its old object name with its old pixel geometry. All of them are hidden after construction. Line17 paints dotted and the rest solid. They lie above the input controls yet pass mouse clicks through. The Weems lines can be moved and shown by the worksheet without trouble.